When I ask for a frame aspect, the output stretches the picture instead of keeping its shape inside that frame. When I give libx264 a level that is too low for the picture size and frame rate, the stream is written with that level anyway, and players held to that level refuse it.

TaskSettings holds frameAspect, but nothing records whether the user asked for it or whether it was carried over from the last input opened. The pixel format already has that distinction through pixFmtChosen, so I add aspectChosen beside it. The aspect option handler sets it, and AddInputStreams clears it wherever it clears pixFmtChosen. NewVideoStream can then set ost.keepShape for an aspect that was asked for. It also forces a 1:1 sample aspect, and keeps the shape, for containers that cannot state a pixel shape. Whether keepShape and CarriesPixelShape are handled correctly further down still needs a look.

For the level, I add RaiseH264Level and call it just before avcodec_open2. It only acts on libx264 when a level above zero was set. In that case it raises the level to the lowest one that fits width, height and framerate, and logs the change. I raise the level rather than refuse, because the user's intent is a playable stream.

Tests should pin down four things. An asked-for aspect keeps the picture's shape. A container that cannot state a pixel shape gets square pixels. A level that is too low is raised, while an unset level or one that already fits is left alone.